When a run is killed or fails partway through putting the new index and data files into newmulfiles, the folder can end up with the new index beside the old data file, or the reverse, which is an inconsistent pair. Two runs on the same folder at once can also overwrite each other. The new pair should replace the old one as a single unit, whatever happens. A second concurrent run should fail straight away with a clear message, and files left by killed runs should be cleaned up.

Right now RunPatch opens two independent AtomicFile objects for the new index and data paths. It closes both and then calls Commit on the index, then Commit on the data. Each file is replaced atomically on its own, but the pair is not. A kill between the two renames leaves a new index pointing into an old data file. Swapping the order of the two calls only moves that window, it does not close it. Nothing stops a second run from writing to the same folder at the same time either. So I'm moving ownership of both files into one object, NewPair, built from root, kind and a commit method. RunPatch takes the index and data AtomicFile references from it, keeps writing exactly as it does now, and finishes with a single pair.Commit().

NewPair does the hard work. On Linux it builds a sibling folder and swaps it in with renameat2(RENAME_EXCHANGE). Elsewhere it falls back to a journal-style commit record that the next run completes. It also holds the folder lock and clears what earlier killed runs left. RunPatch gains a PairCommit parameter, defaulting to best in the header, so tests can force the record path on any platform. The header comment has to describe the new guarantees. Any early throw now leaves cleanup to the NewPair destructor, which should discard everything. Tests should pin several things:
- After a failure, the old pair is left whole.
- A kill at each internal step, probably driven through the step hook, ends with either the old pair or the new one, whole.
- A second run fails immediately with the "is in use by another patch run" message.
- A missing newmulfiles still reports "Cannot create file" for the new index.